In the conference survey window, a name typed into one of the five attendee boxes (医師, ケアマネ, 管理栄養士, 看介護, リハビリ) that is not on the staff list is accepted at Save and quietly stored as "nobody" (-1). The user never learns that the attendee was dropped. Save should refuse such a name with a message that names the box by its caption, put the focus back in that box, and store nothing. A staff name typed out in full should count as that member, and a blank box, including one holding only spaces, should still mean nobody.

The existing test in this survey file types "応援の職員" into the fifth attendee box and then saves. Its comment expects the typed attendee and the empty boxes all to come back as -1. So today the form turns any text that does not match a list entry into "nobody" without a word. The cause is probably that the code mapping a box to a staff code trusts the selected index, or a failed lookup, and falls back to -1. In that case the user's entry is simply lost. The conference record window does the same, and its own test expected a typed "Dr. Ota" to become -1.

There are two other options: store the free text, or silently pick the nearest match. Storing the text does not fit, because each attendee is kept as a staff code. Guessing a match would record the wrong person. So Save must refuse. The message shared with the record window is "出席者（%1）は職員の一覧にない名前です。\n一覧から選ぶか、空欄にしてください。", with the caption filled in. Once the dialog closes, the focus goes back to the offending box. Nothing is written and the document stays modified.

The edge cases come straight from how people type. A box can have a list entry selected (index 1) and then be typed over, so the check must go by the current text and not by the index. A blank made of a full-width "　" or a half-width " " must count as nobody, not as an unknown name. A staff name typed in full must resolve to that member, for example "佐藤　理学" to 3 and "鈴木　言語" to 9. Japanese text arrives through the input method, so the shared fixture's typeInto should commit the string as an input method event, and press Delete for an empty string. That helper moves into the shared fixture together with saveRefusingAttendee, which also puts the focus on the sheet before Save. The record window's local typeInto goes away, and its fill now types a full-width blank over the chosen entry instead of a foreign name.

In this file, the NewKeepsTheBody test has to erase the typed name in box 4 before saving, because Save would otherwise refuse it. The file's header comment also gains a sentence about the refusal. The new test walks all five AttendeeBoxes in order. For each box it checks the refusal by caption, with the focus back in the box and no row stored. It then mends the box with a staff name, an empty string or a blank, and asserts the box shows that text. Finally it saves and checks that Dr, Care, Eiyou, Kaigo and Rihabi decode to the expected codes.